The rainbow timer tick in SaturatedRainbow repeats the same sweep bookkeeping that other sweep-style effects probably repeat too: play a note, advance X1 and X2 by 5, turn the colour, then stop the timer once X1 passes the picture width. I want that shared tick handled in one place, with the rainbow keeping only its drawing, so that the sweep effects stay consistent.

Right now RainTimer_Timer does the whole tick inline. It calls PlayNote, adds 5 to both X1 and X2, and calls TurnColour with step 8. It sets the fore colour from RedLevel/GreenLevel/BlueLevel and draws a line from (X1,Y1) to (X2,Y2). It disables RainTimer when X1 exceeds ScaleWidth. Only the colour-and-line part is specific to this effect. The rest is sweep scaffolding that other effects likely copy. I'll move it into a shared SweepStep helper in a new Sweep header. The helper takes the host, the timer to stop, the colour step, and a callback that does the per-effect drawing.

The helper must keep this exact order: note, advance, colour turn, draw, then the width check. It must also keep the strict greater-than comparison, so the last line is drawn before the timer stops. Passing a callback rather than a set of flags means each effect keeps its own drawing freely. A test should pin down the order and the shift of 5, and check that the timer is disabled only once X1 > ScaleWidth. Other sweep effects should probably be moved over afterwards.